When someone mistypes a command, such as `rmf inspct file.rmf`, `rmf` gives only the generic complaint that a command is required. It never names the word it did not recognise or lists the real commands, so the mistake is hard to spot. There is also no way to ask the tool which version it is.

A wrong command word should produce one clear line that quotes the word, lists inspect, stats, encode and demo, points to `rmf --help`, and exits with the usage status 2. `rmf --version` should print the tool's name and version.

Today `main` sets `require_subcommand(1)`, registers the four commands and hands argv to `app.parse`. When the first word matches no command, CLI11 only says that a command is required. That is true but does not help the user. I check argv[1] myself before parsing. If it exists, does not start with '-', and none of the commands from `app.get_subcommands({})` accepts it through `check_name`, I print the named error on stderr and return `rmf::kExitUsage`. Using `check_name` means I follow CLI11's own name matching rather than comparing strings myself. Rewording the `ParseError` after the fact would be harder, because that error does not reliably carry the offending word. The edge cases fall back to CLI11. With no arguments, or with a first word such as `--help`, `--version` or another option, parsing goes ahead unchanged. The message lists the commands as fixed text, so it has to be kept in step if a command is ever added.

For the version I add `set_version_flag("--version", "rmf " RAVUNA_PROJECT_VERSION)`. I still need to confirm that the build defines that macro for this target.

The commands now catch errors for each input and name that input on their `err` stream. `RejectedDocument` maps to status 1, anything else to 2. So the separate `rmf::InputError` handler in `main` adds nothing. `InputError` derives from `std::runtime_error`, so whatever still escapes, for example from demo, lands in the `std::exception` handler. I should check that this handler returns the status I expect.

Tests should cover four things. An unknown word prints the quoted word and exits 2 with nothing on stdout. `--version` prints "rmf " followed by the version. Valid commands still run normally. A leading option is not mistaken for an unknown command.